In the theoretical-limit window, a pane whose competing input-method table is empty or otherwise unusable shows only the role and table name, followed by rows of zeros. Users cannot tell a broken table from a weak one. The pane title should state the table's problem and that it cannot type any characters.

Right now buildPane writes the title as the role ("擂主" or "擂客"), a full-width colon, and the entrant's name, whatever state the table is in. An empty table gives all-zero figures, and those look like a real measurement. The entrant already carries a state, so the fix belongs in the title. When the state is anything other than TableState::Ok, I append a parenthetical that reads the state text from tableStateText followed by "打不出字". When the table is Ok, the title stays exactly as it is. I also switch the role choice to roleName(side) so the label text lives in one place. I would rather warn in the title than hide the figures table, because the zeros are still accurate and the layout should not change.

The test has to find the label, so I set an object name built from the pane's prefix plus "title". The test probably relies on the prefixes being "z" and "k". It should check that an empty champion table reads "擂主：空（空码表，打不出字）", and that the healthy challenger keeps a plain title with no suffix.